Loading a saved game should leave the player's best-tasks record alone, the same way it already leaves the current menu alone. That record belongs to the player, not to any one game, so a load must not reset or overwrite it. The save round-trip test should check this.

The round-trip test builds a second `Form1`, copies the other house's `GameState` into it, sets `menu` to 3, loads file "one", checks that the load and the later save succeed, and checks three more things. The loaded game must match the source through `sameGame`. `menu` must still be 3. Saving again must give the same bytes. Nothing checks `besttasks`, which looks like an optional count kept on the form and not part of what is saved. I suspect `loadgame` resets or overwrites it, perhaps as part of rebuilding state. I still need to look at how `loadgame` assigns into the form to find where that happens.

I want load to restore only the saved game fields and leave the form's own `besttasks` as it was. I don't want to add it to the file format, because the byte-equality check on "two" against "one" shows the file should stay exactly as it is. In the test I set `besttasks` to 7 before loading. Then I check `menu` and `besttasks` together as a pair against 3 and `std::optional(7)`. This catches a load that clears the optional as well as one that sets it to some other value.